The main window has no "Modifica" menu. Undo and redo exist in the editor, but there is no menu entry that shows whether they are available. The shortcuts also do not reach the editor reliably when focus is inside a raw preview box. We want a "Modifica" menu right after "&File", with "Annulla" and "Ripeti" enabled exactly when the editor can undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the editor even from a raw preview. Typing in a raw preview should count as a single undoable step until focus leaves the box.

Today the menu bar is built from createActions and createMenus, with "&File" first and then "&Phone". Nothing reflects the editor's undo state. MainWindow::stateChanged redraws the pages, the preview, the status panel and the title after every editor change, so that is the place to refresh the enablement of the new items. I am putting the menu in its own EditMenu class that holds the editor and knows how to update itself. I insert it before the "mnuPhone" menu action rather than appending it, so it sits second in the bar. The actions are named "mnuAnnulla" and "mnuRipeti" so tests can find them.

The tricky part is the raw preview. A QPlainTextEdit has its own undo stack and grabs Ctrl+Z itself. If it does, the shortcut never reaches the editor, and the box's local history disagrees with the editor's. Each keystroke also must not become its own editor step: typing "x9" should add one step, and a new step should begin only after focus leaves and comes back. After an undo, the preview is redrawn from the editor's state. That redraw must not register as an edit, otherwise redo would be cleared and "Ripeti" would go grey. This probably needs a guard in the preview while it sets text.

The test starts with both items disabled. After the Check1_0 click, only undo is enabled. Typing "x9" into raw(0) gives undoCount 2. Then, for each of Ctrl+Y and Ctrl+Shift+Z, it checks that Ctrl+Z restores the earlier text with both items enabled, and that redo brings "x9" back. Finally, moving focus to raw(1) and back and typing "y" gives a third step.